Tests can only put the process under a German desktop locale today. We also need to check that the engine still takes a row-id column declared "integer primary key" in any letter case when the desktop language is Turkish or Azerbaijani, where "i" does not capitalise to "I". For that, a test has to run under any named locale, and it should skip, not fail, when the system lacks that locale.

Today CommaDecimalLocale hard-codes de_DE.UTF-8. Its constructor saves the current C and Qt locales, sets the C locale, and sets Qt's default to German/Germany. It reports a test failure when the locale is missing, and its destructor restores both locales only if it became active. A parameterised test over C, de_DE, tr_TR and az_AZ needs the same save, set and restore steps for any name. For the Turkish and Azerbaijani cases, a missing locale should skip the test. Adding a failure in that case would be wrong.

I'll pull the logic into a base class, DesktopLocale, that takes the locale name. It calls setlocale with that name and builds the QLocale from the same string. On failure it just returns with Active() false and no failure recorded. CommaDecimalLocale then derives from it with "de_DE.UTF-8" and keeps its ADD_FAILURE when the locale is not active, so existing German tests still never pass silently. Building QLocale from the name, rather than from German/Germany, should give an equivalent default for de_DE. The destructor still restores nothing when the locale was never set. The new test should check edit and update through _rowid for "integer", "INTEGER", "Integer" and "iNTEGEr" under each locale, and skip when a locale is absent. scripts/setup probably needs to generate tr_TR and az_AZ as well.